The golden-byte request block tests set up ROM and new images through PrepareImages, but the image buffers hold whatever AllocateImageBuffer leaves in them. The tests should start from a known, all-zero image so their results are deterministic and do not depend on leftover memory.

PrepareImages allocates 0x10000 bytes for both the current ROM image and a new image. It then sets size, baseAddress, flagWord and the flashModule pointers at offsets 0x100 and 0x200. Nothing clears the buffer contents. Whether AllocateImageBuffer zeroes memory still needs a look; I assume it does not. If it doesn't, any request block that copies or reads bytes from the image or flash module area picks up garbage. Golden-byte comparisons could then pass or fail depending on the allocator.

I'll memset each buffer to zero right after allocation, over the full 0x10000 bytes that were allocated, and include <cstring>. Doing this in the test keeps the fixture explicit and avoids changing AllocateImageBuffer's behavior for production callers. Existing golden expectations should hold as long as they assumed zeroed contents. Any that happened to match leftover bytes would need updating.